When the extractor writes an entry, the decision of which path form to build is today left to the worker. There are three choices: an ANSI path, a UTF-16 path, or a refusal. The worker calls the ANSI and wide name builders itself and then has to judge which result applies. That judgement depends on the code page, on the length of the path, and on whether the system has the wide file calls. It also decides in which form a refused name is shown.

The wanted outcome is a single header-level routine that makes this choice the way the worker's walk needs it. It should leave clear buffers behind, give a clear refusal reason, and have the choice pinned down by tests.

At present the header offers ZipAppendName, which adds an ANSI name to the folder text and fills `shown` on a refusal, and ZipAppendWideName, which builds a UTF-16 name. ZipShownWideName gives the UTF-16 form of a UTF-8 name for reports. Each caller has to chain these itself. That means trimming the ANSI buffer back to the folder when the wide form wins, deciding when NEEDS_WIDE or TOO_LONG should fall through to UTF-16, and working out which shown form goes with a refusal. That logic is subtle and probably lives only in the worker, so the fuzzer and the tests cannot check it.

I am adding a buffers struct that holds the ANSI buffer, an optional wide buffer with its capacity, and a plainMax bound. I am also adding a form enum with four values: ANSI, WIDE, REFUSED, and REFUSED_WIDE. ZipBuildPath tries ANSI first. It keeps the ANSI result only when there are no wide calls, or when the path is no longer than plainMax. Otherwise it restores the folder terminator and builds in UTF-16. A NEEDS_WIDE or TOO_LONG refusal also goes to UTF-16 when the wide calls exist.

A refusal uses the wide shown form when the name is UTF-8 on a system with the wide calls, because those systems show it that way. A non-UTF-8 name that the ANSI build refused keeps its ANSI `shown` text. An UNSAFE UTF-8 name is judged in UTF-16 before any conversion, so it may be refused as REFUSED_WIDE without ever reaching the wide builder.

The tests need to pin down several things. A 300-character name should go wide, or be refused when there are no wide calls or the wide capacity is small. A short plainMax should push an ordinary name into wide. Cyrillic UTF-8 should be refused with NEEDS_WIDE when there are no wide calls. Unsafe names should be refused in both forms. The ANSI buffer should hold only the folder for every form except ANSI. The fuzzer should check that the buffers hold only the folder when they should, and that a refusal always comes with a reason and never the reverse.